The software render path has only one driver, and it never checks whether its screen was lost. A second software driver (the NT variant, with its own device code) needs to reuse the same open and surface logic while keeping its own allocation labels. When a lost screen cannot be restored during a swap, the game must be able to rebuild the display device instead of presenting to a dead device.

Right now DDrawDriver has a private default constructor, and createDDrawDriver does everything in one place. It sizes the window, creates the VideoDevice, and only then allocates the driver. MemorySurface and createSurface use fixed tracking strings. A subclass such as DDrawNTDriver cannot construct the base, cannot reuse the opening sequence, and cannot give its allocations their own owner names. I'll make the members protected and give the constructor the two owner strings, stored as surfaceDataOwner_ and surfaceOwner_. The opening sequence moves into a static open that takes an already allocated driver, opens the device into driver->device_, and deletes the driver if that fails. That way each factory allocates its own type and shares the rest. Making open virtual or adding a per-class template would be more than the problem needs.

For device loss, performSwap checks isLost and tries restore. If restore fails it calls a rebuildDevice hook that is set through setDDrawDriverHooks; if no hook is set, nothing happens. The hook deletes this driver, so nothing of it may be touched after the call. Tests should cover these points. Both factories reject depths other than 16 bits, an unknown device, and a null window. Both rebuild when the screen is lost. The swap must survive deleting itself, which a sanitizer will confirm. Each device code should pick the right class.